The copy worker currently hands every progress step to the main thread and then waits until the window has handled it. A busy or blocked main thread therefore stalls the copying after each row. Copying should go on regardless of the window. The progress bar only needs to show the latest position. Positions may be skipped, but they must never go backwards and the final one must always arrive. Status texts must keep their order relative to progress. The worker tests need to accept that skipping and prove that copying finishes while the main thread serves nothing.

Today TWorker::SetProgress goes through EmitOnOwnThread, the same blocking queued path that status texts and the clear question use. The worker thread sits in that call until progressChanged has run on the main thread. The worker tests rely on this. After RunToTheEnd they compare m_events to an exact list: the statuses, then "0/3", "1/3", "2/3". The window test that stops during copying also relies on it, since the worker pausing while the bar takes each position is what lets the click land before row 2.

I want progress to be posted rather than waited for. The worker stores the latest position and maximum and posts a delivery call only if one is not already pending. The main thread emits whatever is latest when it gets there. For the tests, the consequence is that the progress portion of m_events is now a subsequence. There may be fewer than three entries, each position is greater than the one before, and the last is always 2, because the final store either posts a call or is read by the call already pending. Status texts still block. A delivery posted before a status text is queued ahead of it, so every status event still comes before any progress that followed it.

In this test file I replace the exact comparisons in aRunWithoutConflictEmitsItsPhasesAndProgress and aConfirmedQuestionClearsWhileTheWorkerWaitsForTheAnswer with a CheckEvents helper. It finds the first event ending in "/3" and compares everything before it to the expected statuses. It requires at least one progress event. Every event after that must also be progress with a strictly rising position, and the last position must be 2. When the positions fail to rise it prints the whole event list so the cause is easy to see.

I also need a test that pins down the actual promise: copying runs on while the main thread serves nothing. When the "Переименование..." status arrives, I queue a call that blocks the main thread in worker->wait with a 30-second deadline. That call is queued while the worker is still blocked on the status, so it runs before any progress delivery. To count steps independently of the main thread, I connect to the worker's progressMade with Qt::DirectConnection and count in an atomic int. After the wait returns true, I expect three steps, no error message, and the last file copied. Once events are served, m_events should be the two statuses plus a single "2/3", because every step arrived while one delivery was still pending and the merged call carries the last position. A final processEvents confirms that nothing else was queued. m_allOnMainThread must still hold, so the delivery really lands on the main thread.

I considered keeping one queued signal per step without blocking. That would flood the event queue on long runs and still say nothing about which position is latest, so the coalescing approach fits the bar better. The new direct progressMade signal also gives the window test a way to hold the run deterministically at position 1 until the stop has been clicked, replacing the timing that blocking used to provide. RunController probably needs its workerStarting signal so that test can connect before the run starts.

For edge cases, I rely on the flag being cleared before the position is read in the delivery, so a store that races in afterwards posts its own call and the final position cannot be lost. The wait deadline and the QTRY timeout are generous so that a hang fails the test rather than passing by accident.